The vector store's error text for a failed Upstash reply decodes the body with a UTF-8 helper that lives in the HTTP layer. That helper is being moved to core, so this file has to use the core version. Error messages should stay the same.

Right now status_error builds a KolvError::vector_store message from the label, the formatted Upstash status and the reply body. The body is decoded with http::lossy_utf8, or left as an empty string when body_error is set. Lossy UTF-8 decoding is not really an HTTP concern. The shared failure-text helper and the embedding, LLM and Cohere reranker clients are all dropping the old kolv/http/utf8.hpp include, so every caller should reach core::lossy_utf8 from kolv/core/utf8.hpp instead.

For this file that means adding the core include and calling core::lossy_utf8. I could add a forwarding alias in the http namespace, but that would leave two names for one function. The behaviour should not change: a body_error still gives an empty body text. A test that checks the error text for a non-success reply with bytes that are not valid UTF-8 would confirm the output is unchanged. Other callers of the old header probably need a search.